The ordinary content list shows an empty "外部文件" folder as a numbered row. This happens now that every speciality in a new project ends with such a folder. Recycled outside files are also listed. The ordinary table should skip a folder of outside files that holds no live files, just as it skips a template without worksheets, and should never list recycled files. The complete table should still list the folder.

AddContentRows currently returns early only for a missing record or a worksheet. A template with no worksheets is also dropped from the ordinary table. An ntOutsideFolder gets no such check, so it is always numbered, even when it is empty. Nodes marked Deleted (the recycled ones) are walked like any other, so a recycled outside file would show up as a row. Since new projects now carry an outside-files folder under every speciality, the ordinary table would always end with a useless "外部文件" entry.

I'll make the existing early return also skip any record with Deleted set. That keeps recycled nodes out of both tables. For an ntOutsideFolder, when complete is false, I'll scan its children and keep the folder only if at least one child record is not Deleted. A folder holding only recycled files is then treated as empty. I'm keeping this separate from the worksheet logic because outside folders have no worksheets.

Tests should cover three things. First, the ordinary table without the empty folder while the complete table still lists it. Second, a folder holding only a recycled file giving no rows. Third, a folder with a live file listed with its number and the file unnumbered beneath it.